The outside-diameter choices in the prompt show a nominal size beside each diameter, but which nominal appears can depend on the order of lines in the pipe catalogue text. Each diameter should be listed once, smallest first, noted with its thinnest-wall size's nominal, however the catalogue is ordered.

Right now `PromptChoices` loops over `catalogue.diameters()` and takes the nominal from `catalogue.sizesOf(diameter).front()`. Which size is "front" depends on how `sizesOf` orders its result. It is probably the order the lines had in the text, so a catalogue written out of order gives an arbitrary nominal. It also rescans the catalogue once per diameter. I'm making `PipeCatalogue::Parse` stable-sort `pipes_` by outside diameter and then by wall thickness, and documenting that order on `pipes()`. The prompt then needs just one pass over `pipes()`. It keeps the first pipe of each run of equal `outsideDiameterMm`, which is the thinnest wall, and skips the rest.

Exact double equality is fine here, because equal diameters come from the same kind of parsed value. I still need to check that `lightestFirst_`, which is built from `pipes_` after the sort, and anything that indexes `pipes_` still work with the new order. The `previous` sentinel starts at 0, so a zero diameter would be dropped. That is probably impossible for a valid pipe. A test should feed lines out of order, with one diameter carrying different nominals, and check that the choices are ascending, unique, and show the thinnest wall's nominal.